A WAV file can carry more than one tag: several INFO lists, and an ID3v2 tag in its own "id3 " or "ID3 " chunk that other players read before the INFO list or instead of it. Today the reader takes the last INFO list, while other readers take the first. Saving writes the new list over every INFO list, and leaves any ID3 chunk untouched. Other players then keep showing the old title after a save or a removal. After a save, every tag in the file should agree with the saved values, and after a removal none should be left.

Today `LoadFromStream` records each INFO list it meets, so a later list overwrites `LISTPosition` and `LISTSize` and the last one wins. The existing test relies on that: it expects the position after the last "INFO". In `rewrite`, each chunk that `isInfoList` accepts is replaced by the new list whenever a tag is given, so a file with two lists ends up with two copies of the tag. An ID3 chunk is not special there. It falls through to the generic copy and keeps whatever tag it had. That stale ID3 chunk is why another player still shows old values after we save or delete.

I will make the first INFO list the tag everywhere. The reader stops at the first one by checking `LISTPosition == 0`. The writer puts the list in place of the first one and drops later ones, tracked with an `infoSeen` flag. I prefer this over keeping "last wins" because the first list is what other readers take. Also, writing the tag once in place of the first list means the reader and writer agree about which one the tag is.

For ID3 chunks, `rewrite` takes the ID3v2 bytes to write. It puts them in place of the first ID3 chunk and keeps that chunk's own id, so "id3 " stays lowercase. Later ID3 chunks are dropped. When the bytes are empty, or on `DeleteTag`, every ID3 chunk is left out. Converting the tag into ID3v2 inside the WAV writer would duplicate work. The caller, `WriteTagToWAVFileFromID3v2Tag`, already loads an ID3v2 cache of the saved values, so it can read that cache and pass it through. When the cache fails to load, it passes nothing and the chunk is removed rather than left contradicting the tag. `SaveTag` gets the bytes as a defaulted parameter, so other callers keep compiling. I should check whether any of them ought to pass a tag too.

There are a few edge cases. An odd-sized ID3v2 payload needs a pad byte to keep chunks aligned. The size field is a quint32, so a payload larger than the quint32 maximum minus one goes to `writeFailed`. A file with no ID3 chunk must not gain one, because that would add a tag nobody asked for. Only the INFO list is appended at the end, as before. The matching of "ID3 " as well as "id3 " probably depends on `sameId` ignoring case, so I need to confirm that.

For tests, I will rename the existing reader test and expect the first list's position. Its `LISTSize` becomes 4 + 8 + 6, for the INAM item "first". A new rewrite test should start from a file with "id3 " before the first INFO list, and with "ID3 " and a second list after the data. It should cover three runs. A save with ID3v2 bytes gives a single padded "id3 " chunk, the list, fmt and data. A save without bytes keeps only the list, fmt and data. A removal keeps only fmt and data. A last check saves with ID3v2 bytes to a plain file and confirms no ID3 chunk appears.